When a click on the preset strip's title or menu button opens a popup menu, the pressed highlight disappears straight away. Opening the menu ends the pointer's binding with a release, and the pointer then moves onto the menu, so the strip drops its pressed state and zone. The button that opened the menu should look pressed until the menu answers, whatever the pointer does in between. The title never shows a highlight but should keep its pressed zone. If the menu cannot be opened, the strip must not stay stuck looking pressed.

Today `ShowPresetList` and `ShowActionMenu` call `g->OpenPopupMenu` directly. Opening a menu ends the pointer's binding with a release, so `OnPointerRelease` runs: it clears `Pressed`, marks the strip changed and goes on with its usual release handling. Then, as the pointer moves onto the menu, `OnPointerGone` resets `PressedZone` to `kNoZone`. By the time the menu is on screen, nothing is left of the press. `OnMenuChoice` clears `Pressed` but never touches `PressedZone`.

My plan is to keep a flag, `AwaitingMenu`, that is true from just before the menu is asked for until its answer arrives. It has to be set before `OpenPopupMenu` is called, because the release that drops the binding probably comes from inside that call. While the flag is set, `OnPointerRelease` returns at once, and `OnPointerGone` leaves `PressedZone` alone. It still resets the pointer shape and the pointer-over state. `OnMenuChoice` clears the flag and now also resets `PressedZone`, so the answer really ends the press. I route both menus through one private helper, `OpenMenu`, instead of patching the two call sites separately, so the flag handling lives in one place.

The tricky case is a refusal, where `OpenPopupMenu` returns false. If an earlier menu of the strip is still showing, that is when `g.MenuRequester()` is this control, then its answer is still coming and the flag should stay set. Otherwise I clear it. Whether the pressed look must be cleared then depends on the capture. If `g.IsCaptured(this)` is still true, the normal release will arrive and end the press. If the binding went away with the refusal, no release will come, so I reset `Pressed` and `PressedZone` on the spot and mark the strip changed. The header comment and the new field need to describe this too.

The test should press both the menu zone and the title zone. In each case it checks that a menu opened and that the capture count is zero, then simulates `OnPointerGone` and a pointer-up. After that `Pressed` and `PressedZone` must still hold. Painting should show the extra highlight flood only for the menu button. After a choice, both fields must be cleared, and the current preset must match that choice, or stay 0 when the choice is -1.